Several checks in the stacking tests state one value per EXPECT_EQ even when the values belong together: the two normalisation factors from the overlap grid, the two factors for the dark input, the two samples of the added stack, and the width and first sample of a refused CombineStack. When one of them fails, the report gives it alone, without the related value beside it. Each group should become a single comparison of all its values against their expected list, in the style the file already uses. A misaligned continuation line and a stray trailing comma in a case table should also be tidied, without changing what any test checks.

The file already has an idiom for checking related values together: EXPECT_EQ(Ints({...}), Ints({...})), used for the six shifted offsets in CanvasShiftAndNoiseControl. Other places still check related values one line at a time. NormalisationFactors checks f[0][0] against 16384 and f[1][0] against 8192 separately. Later in the same test it checks f[1][0] and f[1][2] of the dark pair separately. AddMaximumAndMinimum checks R(sum, 0, 0) against 1100 and R(sum, 1, 0) against 500 separately. RefusesBadRequestsAndShortMemory checks out.width against 1 and out.r[0] against 7 separately.

Separate EXPECT_EQs do not stop the test when one fails. But each failure prints only one number. For a normalisation pair, the useful question is how the two factors relate, for example whether the pair came out swapped or both came out unity. Folding each pair into one vector comparison prints both actual values next to both expected values. The RefusesBadRequestsAndShortMemory pair works the same way. Together, the width and first sample show whether the old output image survived the refusal intact, and that reads better as one fact.

I am keeping the existing helper rather than adding a new matcher or a loop over a table. Ints is already the vocabulary here, and the sibling test files are getting the same treatment, so the suite stays uniform. I am not merging the lone check on the apart inputs, EXPECT_EQ(f[1][0], 16384). It is a single value, and wrapping it would only add noise. The unchanged lines also compare std::vector<int> directly to Ints, so Ints is probably a vector of int.

There is one edge case. Braced initialisation forbids narrowing, so every element must convert to int without narrowing. out.r[0] is probably uint16_t, which widens fine. out.width and R(...) are probably int already. I still need to look at the element type of f in NormalisationFactors. If it is a wider type, the braced list will not compile, and I would have to cast or leave that pair as it was. Evaluation order is not a concern here. None of these expressions has side effects, and braced lists evaluate left to right anyway.

The formatting fixes go with this. The second line of the offset comparison in CanvasShiftAndNoiseControl is indented far past the opening of Ints({. I am aligning it under the first element, as the other multi-line Ints comparisons in the project are laid out. The case table in RejectionOfThreeAndFourInputs ends with ", };". The trailing comma sits on the same line as the closing brace, so it serves no purpose, and I am dropping it. A matching table in another test file gets the same cleanup.

No production code changes, and no expected number changes. Every value formerly checked on its own is still checked, against the same constant: 16384 and 8192, 16384 twice for the dark case, 1100 and 500, and 1 and 7. What I need to confirm is that the file builds, which settles the narrowing question, and that every test in it still passes. That would show the regrouping kept the assertions equivalent.